A host procedure that calls LoadModule while the interpreter is running can unload the module that is executing, leaving the run with nothing underneath it. LoadModule should refuse while a run is in progress, leaving the current module, status and error state untouched.

Today LoadModule starts by calling Unload and clearing CurrentProc, whatever the Status. Run already refuses unless Status is esLoaded or esPaused, so a nested Run from a registered proc fails harmlessly. A nested LoadModule, though, unloads the module being interpreted. The simplest fix is to mirror Run's guard: return false at the top of LoadModule when Status is esRunning. This happens before Unload and before any error is raised, so nothing changes. I don't record an error here; the caller only gets false, and the header comment should say so. Pausing isn't covered by this guard; loading over a paused run stays as it is.

I'll extend the existing RunRefusesWhileRunning test into RunAndLoadRefuseWhileRunning. The RERUN proc also calls LoadModule, and the test checks that it returns false, that LastError stays ErNoError, and that the outer run still finishes with Status esLoaded.